The app writes a weather view page after each pass, but the Windows GUI never tells the user where that file is. The first time the page is written, the dialog's status field should show its path, so users can open it.

Today WinMain loads the icon, stores the user-dialogs pointer, runs the modal DialogBoxParamW, and then tears everything down. Nothing in it learns where the weather view page lands. The console front end is getting the same notice. It hooks SetWeatherViewListener before the dialog starts, and it prints the path once, since the page is rewritten in place after every pass. I want the GUI to match, with SetStatusText as its output.

The listener fires after every pass and probably on a worker thread. So I guard it with an atomic exchange and report only the first path. A function-local static std::atomic<bool> is enough here, because WinMain runs once and the lambda needs no captures. That is simpler than the shared_ptr the console uses to keep its flag alive. The listener has to be registered before DialogBoxParamW and cleared with nullptr after it returns, before automation stops, so that no late callback touches a dialog that has closed. A test should check that the status text is set exactly once, across several passes.